The panel class exposes method bookkeeping as loose members: the refresh, save and apply flags and the current and new method names. These sit among unrelated panel state. Gather this method-file state into one cohesive part of the panel, so it is easier to reason about and test. Behaviour must not change.

Today callers ask the panel itself for method state. They call panel.IsRefreshNewMethod(), SetRefreshNewMethod(), IsSaveCurrMethod() and IsApplyMethod(), plus the getters and setters for the current and new method names and the new method file. That puts method bookkeeping in the same flat interface as channel counts, language files and comm ports. I want one object, reached through panel.Methods(), that owns those flags and names. Operations that need the rest of the panel, such as SaveNewMethod, SaveCurrMethod, LoadNewMethod and GetMethodIndex, stay on the panel.

I could leave forwarding wrappers on the panel, but that keeps two paths to the same state. I would rather move every call site. That covers the parameter setters for gas-channel mode and channel count, startup loading in MainRoutine::RunStartupMethod, and all the tests, including this ext-read-thread test. The existing tests should still pin down the same values. The defaults stay "newMtd.ini", "123" and "1", and the refresh, save and apply flags still read 1 after the relevant sets.